The DSKY cannot fly the ascent from the lunar surface or the descent engine burn. Running P12 or P40 leaves the display sitting on its first verb and noun: PRO never moves things on, there is no countdown to ignition, and the engines are never lit. Verb 06 also shows nothing useful for nouns 49, 64, 72, 74 and 78, which those phases and rendezvous rely on. Both programs should follow the checklist sequence and refuse to go on until PGNS is in Auto. Each engine should light once, inside its ignition window.

Right now `RunProgramMonitor` dispatches only to the P41, P30 and P51 monitors, plus whatever follows them. Nothing handles the cases for P12 and P40, which are probably `CurrentProgram` values 3 and 6. A crew can start either program, but no tick ever advances its verb and noun. `FormatVerb06` has no branches for nouns 49, 64, 72, 74 or 78, and `FormatVerb16` has none for 78. So those registers keep whatever they held before. That is the gap: the programs and their displays are simply missing.

I'll write one monitor per program, in the same style as the existing ones: a chain of verb and noun checks that move the state forward on PRO or ENTER. P12 goes from V06N33 to V06N76, then to V50N25, then to V06N74. From there it flashes V99N74 once five seconds or less remain. P40 goes from V50N25 to V06N40, and from V06N18 to V50N25 once `AttitudeReachedFlags[1]` is set. PRO on V50N18 starts the manoeuvre. PRO on V99N40 lights the descent engine and flashes V16N40. Both programs gate their V50N25 step on the PGNS switch being at position 2. If it is not, the crew gets the red "Checklist Item: PGNS must be in Auto" message for 3000 ms and both flashes light. I'll put that check in one helper rather than copying it into each program.

Timing comes from `TimeToIgnition`. It has `Negative` set while the countdown is still running, so my helper returns a positive number of seconds before ignition and a negative one after it. All the windows read naturally that way. Noun 74 blanks R1 at 30 to 35 seconds. P40 blanks all registers at 31 to 34 seconds, sets `BurnWindowFlag` from -4 up to but not including 8, and allows the descent engine from -4 up to but not including 5. The ascent engine fires only from 4 down to 0 seconds. Ascent must ignite only once, so `AscentIgnited` guards it. It is cleared again at V06N33.

There are two edge cases. First, P12 clears `ProceedRequest` on every V06N74 tick. That stops an early PRO from carrying over into V99 and lighting the engine without a fresh press. V99N74 blanks the registers until PRO arrives. Second, the engine starts go through `DSKYNeighbours`, whose `std::function` members may be empty in tests or before the frame loop connects them. I'll route them through a call that does nothing when the function is empty. This means `DSKYServices` needs a new `StartDescentEngine` member alongside `StartAscentEngine`. P40 also ramps `ThrottleCommand` up by 0.1 per tick, capped at 1.0, while `EngineOff` is false.

For the displays, I'll add the state they need next to the existing globals: the LPD angle, the two digits of the LPD time, and the ascent flag. Docking range probably already lives in mission state, so this file needs that header. Range is shown in tenths of a mile, computed as feet over 5280. Noun 72 shows line-of-sight angles only while the verb flashes, and blanks otherwise. The ascent countdown always carries a minus sign, so I'll replace the sign character of the usual time register. P12 calls `Show` before its definition, so I need a forward declaration.

Tests should pin the new register cases against a fixed state: 2.5 miles closing at 1.5 ft/s, LPD at 42 degrees and 35 s, and 3 s to ignition. One test should walk P12 end to end: the refusal when PGNS is off Auto, with its message; the countdown register at 50 s; V99 flashing at 5 s; exactly one ignition at 4 s; and no second ignition on a later PRO. Another should drive P40 through the attitude step and the engine start.